On a first start, setting up the file associations is the slowest step. Today it runs on a fixed delay after the window appears, not in step with the engine. If the command line's file is slow to show its first picture, the association work can compete with the engine's start and hold up that picture. Without a file, it waits for no reason. It should wait exactly as the play memory already does: until the first picture is on its way, the open fails, the engine stops, or a second passes. Without a file it should run at once. A close before then must still complete it.

Two things on a first start are kept off the engine's path, and they are timed differently. The play memory's worker is held in m_deferredMemory. OnEngineEventForPlayMemory starts it on the first of EV_PLAYBACK_STARTED, EV_OPEN_FAILED, EV_EXIT or EV_ENGINE_GONE. OnCreate arms a one-second TIMER_PLAY_MEMORY as a fallback, or starts the worker at once when the engine isn't running. The first start's association choice, m_firstStartAssociation, is handled separately. OnWindowInit arms a two-second TIMER_FIRST_START_ASSOCIATION, and RunFirstStartAssociationNow runs the choice from that timer or from SaveSettings. That delay is a guess. It doesn't follow the first picture, so a slow open still overlaps with it, and a start with no file waits two seconds for nothing.

I'll make both wait on the same signal. A new FinishDeferredStart kills the one shared timer, starts the deferred memory worker and runs any pending association. StartDeferredPlayMemory then does only its one job. The engine-event handler becomes OnEngineEventForDeferredStart. It returns early only when neither the memory nor the association is pending, and calls FinishDeferredStart on any of the four events. The two timer IDs merge into TIMER_DEFERRED_START, and OnTimer handles it with a single case. OnCreate arms that timer when the engine runs and either item is pending. OnWindowInit calls FinishDeferredStart directly when the engine isn't running. That keeps the association after the window is shown, which is probably why OnCreate itself only starts the memory there. The header comments and the constant's comment need rewording to match.

Calling FinishDeferredStart when nothing is pending must stay harmless. It kills a timer that may not exist, StartDeferredPlayMemory does nothing with an empty pointer, and the association is taken with std::exchange so it runs at most once. Closing early is the delicate case. TakePlayMemory(false) currently starts the deferred worker itself before waiting on it. I'll remove that and have SaveSettings call FinishDeferredStart before TakePlayMemory(false), so both still happen before settings are written. Any other caller of TakePlayMemory(false) still needs a look, because it would now have to start the worker first.

A test should check that the association does not run before a first-picture event and does run on EV_PLAYBACK_STARTED, on EV_OPEN_FAILED, on the one-second timer, and straight away at window init when the engine isn't running. It should run exactly once even when an event and the timer both fire. A close before any picture should still apply the memory and the association.